When an estimate is opened, some of its rows may be ones the running edition of the program cannot compute. Today the user gets no warning about this. Each open path (file open, recent file, recovery, command line) should tell the user once which rows are affected, and show nothing when there are none.

Today CalcEngine forwards a group of calc services to the kv namespace, including IsEquipmentSiwakeFile and the SbClearDefinitions/SbLoadDefinitions pair. Nothing in it reports rows that the current SystemKind cannot handle. The sum code is being changed to carry such rows as a Stored role: they are counted at their stored value and not recomputed. So a user can now open a sheet whose numbers are partly frozen and never be told. I'll put the row detection and the message in the header calc/edition_rows.h next to ExpenseRateHeld and ExpenseRateMarked. That way the wording and the sum logic rest on the same tests and cannot drift apart. CalcEngine only adds a one-line EditionRowsTell override that forwards to kv::EditionRowsTell, the same way its neighbours are written.

CalcServices gets a virtual EditionRowsTell with an empty default body, not a pure one. Other implementations and test doubles then need no change and stay silent. Every open path calls it after the IsEquipmentSiwakeFile step, guarded only on st.calc, since this applies to every edition and not just kind 1. The message has to name all affected rows at once, so the user sees one box and not one per row. A test should open the sample estimate through the new OpenInEditor helper. It should check that an edition with no affected rows shows no message, and that a kind-3 sheet with expense rows produces exactly one message listing them.